`vpa inspect` can only say whether a signature's digest matches. It cannot check a signature under a key the user supplies, and it cannot say why a signature is rejected. Inspect should accept a key file and name the exact rule a signature breaks, reading the file as the installer does, so its verdict agrees with the installer's.

Today `readSignature` returns a plain bool. That one false covers several different failures: the stream not hashing, a signature part under 68 bytes, a part whose 68 bytes do not all arrive, and a digest that differs from the signed range. `verifySignature` runs that, then checks the commitment only against the built-in key. So the inspect tool keeps its own present/complete/matches flags and cannot tell these cases apart, and there is no path that takes a different key. Adding a separate key-taking bool verifier would still hide the reason. Instead I want one `checkSignature` in the stream buffer. It takes an optional `TrustedKey` pointer (null means digest only), returns a `SignatureCheck` reason, and leaves the 68 bytes it read in the caller's buffer so inspect can still print digest, r and v.

`readSignature` and `verifySignature` become thin wrappers that compare the result to Good. They should keep answering exactly as before for the installer. The header needs `signature_check.h` for `TrustedKey`. The order of the checks matters and should be pinned down by tests. Not hashing comes first. Too short is reported before anything is taken. A cut read is reported before any digest comparison. A failed digest computation counts as a mismatch. The key check runs only when a key is given. Tests should reach each enum value and confirm that a null key yields Good on a digest match. They should also confirm that the wrappers still give true only for Good.